In the browser build the page has no status line. Users cannot tell what the next click will do. They also cannot see which points of a multi-click gesture they have already placed. A left click outside edit mode silently adds nothing, and that is confusing. The page should show the current status words, with the next click's meaning singled out. It should also mark the pending clicks on the canvas. Both should stay in step with the scene after every input.

Today the web platform layer takes one page event per pass in PlatformTakeMessage and quits on kPageQuit. Otherwise it dispatches the event and returns. Nothing is ever reported back to the page about status or the gesture in progress. The scene side can probably produce the status words through a StatusText helper in scene/status_text.h, and the pending clicks live in gPointList. What is missing is the bridge. I will add two page calls: one taking the status line and the `next` words, and one taking a flat x,y int32 array with a pair count.

Sending on every pass would be wasteful, because the loop runs continuously. So I keep the last line and the last pending vector and call the page only when either differs. I also call this only when the event kind is not kPageNoEvent. After StartTable I call it once with false so the page starts with a status. The clicked flag is true only for a kPageLeftDown while not Pause. That lets the status text explain why a click outside edit mode added nothing. Points are truncated to int32 canvas pixels. An empty list must still be sent when it changes, so that the rings clear. gPending.data() may be null then, and the JS side should be checked to handle a zero count.

A test should pin down three things. A pass with no event sends nothing. An unchanged status after an event sends nothing. Clearing the gesture sends count zero. A left click in non-edit mode should yield status text that explains the ignored click.